Group and station names in the address book only ignore case for ASCII letters. So "Café" and "CAFÉ", or "Łódź" and "ŁÓDŹ", count as different names. That gives duplicate groups, missed updates and filters that find nothing. Names should match whatever the case of any letter. An ASCII name must still match exactly what it matches today.

Today names are compared with SQLite's NOCASE, which folds only A–Z. The text helpers in this header convert between UTF-8 and Windows-1252 and cut UTF-8 safely, but nothing folds non-ASCII capitals. I want a UTF-8 fold that lowercases every letter with a small form. I'll expose it here so a collation and an SQL function can both use it. I'll build it on the C library's wide-character lowercase under a fixed "C.UTF-8" locale, not the process locale, so results don't depend on the environment. Lowering characters past the first plane needs four-byte output, so the UTF-8 encoder must grow a four-byte branch, and decoding gets shared with ToWindows1252.

The fold must never map a non-ASCII letter to an ASCII one. The Kelvin sign and "İ" have to stay as they are, or "k" would start matching things it didn't before. Malformed bytes pass through untouched. Tests should cover Latin, Polish, Greek, Deseret, Kelvin, İ, invalid bytes and the empty string. Books saved under the old behaviour, which may hold one name in two spellings, still need merging on open.